When a host process logs through the library and its standard output is a pipe or a file, the library's log lines can be lost. This happens if the host unloads the library and then ends without flushing, for example with TerminateProcess or _exit. Whatever the library has logged should be written out by the time it is unloaded, however the host ends afterwards. The DLL host test program should check this.

Separately, the test host hardcodes the registration request size and the acknowledgement bytes. It should take them from the shared protocol description, so it keeps working if the framing changes.

The library's log lines go to the C runtime's standard output. That output is buffered when it is not a console. Today nothing forces the buffer out when the library is unloaded. A host that calls FreeLibrary and then TerminateProcess loses any line still in the buffer, because TerminateProcess flushes nothing. I am adding a flush of stdout in OnProcessDetach. That covers every unload path at one point, without paying for a flush on each log line.

The host program needs a scenario that shows the loss. It loads the library and points the keeper at 255.255.255.255, port 7, with a limit of 3. It then makes one register call with a record of just "x", which should fail quickly and make the library write a line. Next it frees the module and writes its own "host line" straight to the standard output handle with WriteFile, then calls TerminateProcess. I use WriteFile deliberately instead of printf. A printf line would probably land in the same C runtime buffer and prove nothing about ordering. A direct write bypasses that buffer, so if the library's line appears before "host line", it was flushed by the unload at the latest. The return after TerminateProcess is never reached and only satisfies the signature. The check on the output side, probably a driver that runs the scenario with piped stdout, should pin down that both lines are present and in that order.

The scenario is also listed in the usage text. While I am there, I add caller-pops-arguments to the list, since it was missing even though main accepts it on i386 builds.

AnswerOneRegistration currently reads exactly 28 bytes and replies with the four bytes {0, 0, 21, 0}. Other test code is moving to shared protocol helpers. So here the read length comes from the register request size and the reply is a frame of the register-ack type with an empty payload. The buffer is sized as header plus record, which should match that request size; that is worth a quick look. The read loop still stops early on a close or an error, and the one-byte recv that waits for the client's reset stays as it is.